The program's shared state, meaning the Program struct, the graph window tables and the messages, lives under the application layer. Lower layers such as files and the Qt window host have to reach up into app to use it. That state should sit in its own layer so that dependencies run one way and the app layer holds only application logic.

Today this Qt window host file includes app/GraphWindows.h and app/Program.h. CloseGraphWindow takes an app::Program and walks its two window tables, store 0 and store 1, each with store::kChannels entries. When it finds the window it calls app::UnDisplayWave for that store and channel. The files layer does the same kind of thing: Conversion and CommitImport call app::UnDisplayWave, and ChooseFile calls app::Txt. So the "app" namespace is really shared program state that everything depends on.

I am moving those headers to a state namespace and directory. Here that only means switching the includes to state/GraphWindows.h and state/Program.h and retyping CloseGraphWindow to state::Program. The forward declaration in the header has to change to match. The lookup logic and the early return stay as they are. ExitTRV and MainExitTRV move with the state as well. Because state cannot call the app-level CloseDriver, MainExitTRV reaches the driver through a p.CloseCard hook. Whoever installs that hook still needs a look. An existing test that closes a graph window should still pass unchanged after the move.